With the constellation read on the bus thread, the window's constellation timer still fires about every 20 ms. Each tick takes one waiting sample and asks for one more, so the window's thread wakes about fifty times a second just for the constellation. The samples should keep coming at their usual rate, read on the bus thread at their own pace, while the window's thread wakes for them only as often as the measurement timer. Each wake should keep everything read since the last one, oldest first. Switching the constellation off or closing the window must still drop whatever is waiting.

Today `Layout::rempli_16val_TabloConstellations` is driven by `TmrConstell`, which runs at a fixed 20 ms. When a `TConstellThread` exists, each tick calls `TakeResult` to use the one sample left on the bus thread. It then posts a single new held read with `PostHeld`, and that kind stays pending until the next tick takes it. The batch goes into the core and is drawn from inside the `use` continuation. This keeps the bus exchange off the window's thread, but the window's thread still wakes at the sample rate, because the sample rate is the timer rate. The held result only saves the extra wake for the continuation.

The fix is to separate the two rates. The bus thread should produce a sample every 20 ms by itself, and the window should collect them at the measurement pace. The pending-drop rule in the worker already rules out one alternative: post several held samples per tick. But a second post of the same kind is refused while it is pending, so that cannot work. I want the held job to repeat itself on the worker, a given number of runs, a period apart, in turn with other jobs. Each result waits there, and one call on the main thread takes them all, oldest first. `TakeResult` then becomes `TakeResults`, which returns a count. A new request while runs remain should renew the count, not add to it. That way two quick ticks don't double the samples, and when the timer stops, the runs stop with what was last asked for.

On the window side, I add `TfrmMain::paceConstellation`, called after the thread starts and after it stops. When the thread is really threaded, `TmrConstell` takes `tmrUpdate`'s interval. Otherwise it returns to the sample period, because without a thread every read runs inline and the timer has to read each sample itself. Its initial interval should come from a named sample period on `Layout` rather than a bare 20. In `rempli_16val_TabloConstellations` I ask for `interval / kConstellSampleMs + 2` runs. The two extra runs cover timer jitter, so the bus doesn't sit idle just before the next tick. I clamp the interval to at least one sample period. I also move `DrawConstellationWhenWanted` out of `use` and after the take, so a tick that keeps a dozen batches draws once, not once per batch.

There are edge cases to handle. With a 1024-point ring and 16 points per batch, a tick's worth of runs fits comfortably at the usual intervals. `ConstellOnOffButtonClick` has to forget waiting and running samples so that nothing reaches the ring afterwards. Closing the window still has to join the thread before the samples are dropped. The check for the threaded path now looks at `Threaded()`, not just whether a thread object exists.

The worker's own tests move from `TakeResult` booleans to `TakeResults` counts. They also need a new test for the repeated job's behaviour: its pace, interleaving with other jobs, renewal, stopping, and forgetting.

In the receiver test I want to pin down several things. The constellation timer's interval equals the measurement timer's. Two back-to-back asks yield runs, not double. The waiting count reaches exactly the asked number without touching the ring, and it stays there after sleeping a few more periods. The next tick advances the ring by 16 times that count with non-zero points, and the next batch is pending. After switching off with samples waiting, `TakeResults` returns zero and the ring write index doesn't move. The test keeps its closing step, where the window is destroyed with samples pending.